The X11 test helper has two window lookups, one returning the first window with a given title and one returning the topmost. They are near-identical copies of the same walk over the root's children and grandchildren, differing only in whether they stop at the first match. The child-spawning code also copies the whole argument list just to build the pointer array for execvp, through a small helper used only there. Behaviour should stay exactly the same, but the duplicated lookup and the needless copy should go, so that future fixes to window matching happen in one place.

Today findWindow and findTopWindow each call XSync, then walk the root window's children in XQueryTree order, checking each top-level window and then its direct children with hasName. findWindow returns on the first hit. findTopWindow keeps overwriting a result variable, so it ends with the last match, which is the topmost because XQueryTree lists bottom of the stack first. Everything else is the same code twice. I'll fold both into one static helper that takes a `topmost` flag. For each top-level window it builds a candidate list with the window itself first, then its children. That keeps the visit order each function has now: parent, then its children, then the next sibling. Without `topmost` it returns the first match. With it, it records every match and returns the last. The two public functions stay as one-line wrappers, so callers and their signatures don't change. A callback or iterator would also work, but a bool is enough for two modes.

The edge cases are the same as now. With no match, both modes return 0. XSync still runs before the walk. Nesting deeper than one level is still not searched, and I'm keeping it that way on purpose.

In spawn, the argv vector is copied only so cStrings can call data() on non-const strings. execvp takes char* const[] but does not modify the strings, so taking c_str() from the const originals and const_casting it is fine. This runs in the forked child just before exec. After this cStrings has no users, so it can be removed.

Tests should pin down the behaviour that must not change. With two windows of the same title, findWindow returns the lower one and findTopWindow the upper one. A matching child of a top-level window is still found. A missing title gives 0. A spawned command still receives its arguments exactly.